The issued-serial check still reports refusals through a bool and a reason out-parameter. The rest of the update path is moving to result values that carry the error. This check should report the same way, so that callers can simply pass its outcome along.

AcceptIssued in this header returns bool and fills a string reference with the refusal reason. The signed-descriptor code that calls it is turning into a chain of result-returning steps: checking the key, fetching the signature, checking each section's digest. One bool-plus-reason call in the middle forces a reason variable and glue code just for that step. So I want AcceptIssued to return TResult<> and drop the reason parameter. That means including common/Result.h here and rewording the comment to speak of a failure with the reason.

The behaviour must stay the same. An older serial fails with the same message, and the same serial is accepted again without rewriting the file. A write error is still accepted and logged, only now through LogWarning with lcUpgrade instead of LogUpdateProblem. Tests should pin down three cases: older fails, equal succeeds, newer succeeds and is stored. Every caller needs updating, probably only DescriptorPasses, but I should search for others.